The canvas can only be shown at 1 : 1, so a large picture (4096 × 2896) cannot be seen whole, and zooming out must not change the pixels or the region a drag selects. The "Show weak areas" tint blends into the picture and vanishes on some colours; weak areas should be marked so they show on any colours. Saved PNGs should declare sRGB. There is also no way to search around the current picture for regions where frames track. Add "Find regions that track…" to the canvas menu: it should list up to eight candidates, best first, and draw one when clicked.

Today the test that saves the whole canvas reads the PNG back, converts it to RGB32 and compares it with the canvas directly. Once the writer declares sRGB, the decoded image carries a valid colour space. The canvas has none, so that comparison probably fails even when every pixel matches. I want the test to assert that a colour space is present, then clear it from the decoded copy and compare pixels only. The render-command tests need the same treatment, so there a small helper decodes an image and drops the colour space.

For the view scale, the main claim is that scaling is a display matter. After Ctrl+0 in a 1400 × 1000 window, Pic1 should fit inside the PictureFrame child area and almost fill its width. Image() must still be 4096 × 2896 and equal to the canvas from before, and the horizontal scroller's Max must follow the shown width, not the image width. Ctrl+1 must bring the widget back to 4096 × 2896. The harder part is drags. The frame's inside starts at (146, 2), so a drag from 446,166 to 646,366 at 1 : 1 covers canvas pixels 300,164 to 500,364. After four Ctrl+Minus presses ViewScale() should be 0.25, and a drag a quarter as far from the same origin must give exactly the same region strings. Checking that GoBack really changes the region first keeps that final equality from passing by accident.

Weak areas change from a tint to hatching, because a translucent colour over the picture can disappear on matching colours. Lines of black beside white stay visible on anything. The overlay should still only be drawn on the screen. I keep the checks that the overlay alpha at (10, 10) is 0x90 and that Image() stays equal to the canvas. I add a check on the grabbed widget: sampling every seventh row, white pixels directly followed by black must be common, more than shown.width() / 8 * shown.height() / 7 / 2 pairs. That threshold is loose enough to survive small hatching changes and still fails for a plain tint. The test renames from "Tinted" to "Hatched", and its comment changes to match.

The canvas menu gains an entry after "Show weak areas", so the current lookup through actions().back() would pick up the wrong action. I search the actions by their text "Show weak areas" instead and assert it was found. The new "Find regions that track…" entry becomes the last action, and its test relies on that position.

For the search itself, the test picks OptionPt[1], renders, triggers the action and gets the dialog from the form. The search runs in the background, so I wait until Running() is false, with a generous limit of 300000 ms because it renders many candidates. What the test pins down: at least one region is found, with the status text printed if none is. There are at most eight. They are sorted by track count, descending. The thumbnail for the last found region is visible. Clicking the first thumbnail puts that region's x0 into XH and y1 into YL, and Label2 reads "OK", which means it was drawn.

Elsewhere the form needs to expose the dialog window, and Pic1 needs a view scale separate from its image. The new test includes the dialog's header along with QLabel, QToolButton, QColorSpace and algorithm for std::is_sorted. The PNG writer that velmora-render shares must emit the sRGB declaration, so its byte-for-byte match with the window's save still holds.